The warning beep that goes with error and refusal messages is written out by hand as a raw system-library call with fixed numbers in many places. I want one shared way to sound it, so the tone stays the same everywhere and can be changed in one spot.

In ConvertData, when other users are still working with the program, the code sounds the tone through tamb::implicitSysLib<tamb::deliverable::Program>().Alarm(400, 150). It then releases the hourglass and shows the exclamation box. The same call appears in Locks' warnLocked and in OpenDocument. Several other files each define their own file-local warningTone() wrapper around that same Alarm(400, 150). Each copy hard-codes the frequency and duration, and all of these files except frmDataPath include Moduly/Library/SysLib.h only for this. I will put a single izorv::WarningTone() in app/core/WarningTone.h and call it everywhere. That is better than promoting one of the local wrappers, because those sit in anonymous namespaces in unrelated UI files.

In ConvertData the include of SysLib.h becomes an include of WarningTone.h. The order stays the same: tone, then hourglass.release(), then MsgBox. The Alarm parameters should probably stay at 400 and 150 inside the new function. Files that still use SysLib for other things, such as frmDataPath, keep that include. A check should confirm that no calls to Alarm(400, 150) are left outside the new function.